The text view carries a layer of thin forwarding methods into its scrolling part: ClientRect, RecalcVertScrollBar, RecalcHorzScrollBar, ScrollToLine, and getters such as GetTopSubLine, GetTopLine and GetOffsetChar. Each one is a second name for something the scrolling part already owns, so the view's interface is wider than it needs to be. I want callers such as the drag-and-drop auto-scroll, the PLC view and the tests to reach the scroller's state directly, and the redundant pass-throughs to go, without any change in scrolling behaviour.

CEditDropTarget::OnDragScroll currently asks the view for ClientRect() and calls GetTopSubLine() and GetOffsetChar() again and again. The view method ClientRect does nothing but return m_scroller->ClientRect(), and the Recalc*ScrollBar and ScrollToLine wrappers are just as hollow. I'll have this function fetch the client rect from v.Scroller() and take the scroll position once, as a const reference from v.ScrollPos(), reading topSubLine and offsetChar from it. That needs the EdtViewScroller header included here.

I'm keeping ScrollToSubLine and ScrollToChar on the view. Other code calls them, the test in the other file calls a->ScrollToChar(3), and they still forward, so this function keeps using them. Holding a reference to the position while calling ScrollToSubLine is fine. Each branch reads the position, then scrolls, and makes no later read that would assume the old value. The horizontal block reads top.offsetChar after a vertical scroll may already have happened. Vertical scrolling probably leaves offsetChar alone, but because `top` is a reference it sees the current value either way, just as the old getter calls did. The conditions stay the same: scroll up while topSubLine is above 0, scroll down while topSubLine + 1 is below GetSubLineCount(), and scroll horizontally only when word wrap is off.

The other call sites need the same rewrite: the PLC view's visible-range logic and mouse logic, the sibling sync in the scroller, and the paint and find tests. Then the wrappers can be deleted. Behaviour shouldn't change, so the existing tests that check topSubLine and offsetChar after wheel steps, page steps and split-pane sync should still pass. A drag-scroll test near the edges would also pin this function down.